Resetting a goal's baseline currently runs its settings read and write on the window's thread, and a failure goes nowhere the user can see. It should run off the UI thread like other writes, show a toast over the calling widget when it fails, and keep any baseline seed stored in the meantime instead of overwriting it.

Today resetGoalBaseline opens a SettingsRepository on state.database() and does a synchronous get, setBaseline, set on the caller's thread. It takes no widget, so any error has nowhere to surface. The goal board's provider also seeds missing baselines. Once that seeding moves to a background job, a reset that decodes and writes the key separately could overwrite a seed written in between. So I am adding a QWidget* context parameter, placed before progress to match markMonthReviewed's shape. The work goes through state.write, which reports failures as a toast over that context. The read-modify-write happens inside one db.transaction on the worker, not as a read on the UI thread followed by a write later.

The name and baseline are captured by value, because the GoalProgress reference may not outlive the call. Today is taken on the caller's side. The currentMinor <= 0 early return stays. The header needs a forward declaration of QWidget, and the usage comment should show the new argument. Every caller has to pass a widget, and each one needs a look. A test should pin that a seed stored before the reset survives it, and that a non-positive base writes nothing.